In the contour dialog, a number typed into one of the boxes beside a scroll bar is not reliably used. This covers the number of levels, the contour interval, the line width and the line opacity. Only moving the bar updates the setting, so a typed value can be silently dropped when the user presses OK or Apply, or steps the bar with its arrows. The user believes the run used what the box shows, and it did not. A typed number should be taken when the user presses Enter, leaves the box, or presses OK or Apply. A value that is not a number in the bar's range or steps should be refused with a clear message, the box should go back to the current value, and nothing should run.

Today each of the four scroll bars (VScroll4, VScroll3, VScroll5, VScroll6) has a Change handler that writes its value into the neighbouring box. For the line width that is the value divided by ten, and for the opacity it carries a percent sign. Nothing flows the other way. ApplySettings returns void and probably reads the bars rather than the boxes, so whatever the user types is ignored unless they touch the bar afterwards. Clicking an arrow then steps from the old bar value, not from the typed one.

My plan is to describe the four pairs once: the box, the bar, a scale (1 for the whole-number fields, 10 for the line width), and a name for messages. One table in typed_ drives the Change handler, an Enter key handler and a LostFocus handler. The parsing then lives in a single CommitTyped, not in four copies. CommitTyped trims spaces and a trailing percent sign and parses the whole string with strtod. It multiplies by the scale and accepts the result only if it is finite, lies between the bar's Min and Max (ordered, since a vertical bar may run downward), and lands on a whole step within a small tolerance. On success it sets the bar and rewrites the box from the bar, so the box shows what the run will use. On failure it restores the box before showing the message, because the message box may move focus and trigger LostFocus again. The message names the range, and for the scaled field also the step.

ApplySettings becomes bool. It first commits every typed box and copies nothing if any is refused. OK and Apply then have to check that result and run nothing. The Option handlers and other callers still need a look. BarText keeps the display formatting (General7 for the width, a percent sign for the opacity) in one place, and the old per-bar focus behaviour stays: FocusIfEnabled for Text13 and Text1, SetFocus when loaded for the others.

The test should cover the following. A typed interval and width followed by Apply reach LevelInterval, LineWidth and the document. An arrow click after typing 250 steps to 251, and the wheel steps it again, with no messages. "abc" with Enter gives the exact refusal text and restores the box. A width of 0.15 is refused on Apply, opens nothing and leaves LevelInterval unchanged.